Screen layout arithmetic is duplicated across scenes and overlays. GameScene computes fractional positions from visibleOrigin and visibleSize by hand and hard-codes the 640-wide design scale. SelectLevel and the shade, remind and alert layers do the same in their own ways. All of these should use one shared layout vocabulary, so that positioning and scaling stay consistent and the formula can be fixed in one place.

Today GameScene::at builds a Vec2 from visibleOrigin plus fractions of visibleSize, and GameScene::scaled divides width times k by 640. Those are the same formulas SelectLevel repeats inline and the overlay layers get through overlay::Screen. The time label's position is computed inline with the same origin-plus-fraction expression, minus half the label's content width. I'm moving GameScene onto the shared layout::Screen. It gets a small screen() accessor built with layout::Screen::of(visibleSize, visibleOrigin), and at() and scaled() delegate to it. That keeps every existing caller of at and scaled unchanged instead of rewriting them all to call screen directly.

The time label should go through at(0.5f, 0.915f) and then subtract half its width from x. I'll add a comment so the offset reads as intentional, because the label is anchored at its left edge. Callers must see the same numbers as before: layout::Screen::at needs to add origin, and scaled needs to keep the 640 divisor. I still need to check that, because the overlay code distinguishes point (without origin) from at (with origin). A test should pin at(0.5, 0.5) and scaled(1) against a non-zero origin.